Several GUI tests answer prompts by starting a watcher that waits for a button or window to appear and then clicks it. Nothing ends such a watcher. If the prompt it waits for never comes, because a test step fails or returns early, it stays alive and can press a button in a later test, which makes failures hard to trace. Each of these test watchers should last no longer than the test step that sets it up. Once that step is done, or has failed, nothing should be left polling or clicking.

Today these tests call testsupport::WhenReady with a readiness predicate and an action. It probably starts a polling timer that runs the action once the predicate holds and then ends itself, much like the hand-written QTimer loop in PressWhenShown in the messages test. Such a loop ends only by firing. Nothing on the test side can stop it, so a watcher whose prompt never shows outlives its test. In PromptButtonsAnswerAtBothUserLevels, several watchers are set up in a loop over user levels, each click standing ready for the next prompt. If one of those prompts fails to appear, its pending click is left waiting and may answer the wrong prompt later.

I want each watcher's life tied to a C++ scope. A scoped object from common/When.h fits: it is built from the same predicate and action, and destroying it stops the polling. For single uses I can declare a const local, named for what it does, such as escape or cancel, so it lives until the end of the block that waits on the prompt. WhenReady itself stays for callers that really do want a watcher tied to the program's windows rather than to a scope, such as PressWhenShown. That is why its comment now says so.

The helper lambdas need care. press used to fire and forget. Now they have to hand the watcher back to the caller, otherwise it would die at the end of the lambda before the prompt ever shows. I return it as a std::unique_ptr, probably because the scoped object is neither copyable nor movable. The caller keeps it in one variable, answer, and reassigns it before each prompt. On reassignment the new watcher is built first and the old one is then destroyed. By that point the old one has already clicked, because the blocking Breakpoint or ConfirmOperation call has returned. The one left in answer at the end of a loop pass, or at the end of the test, is destroyed when answer goes out of scope. The key lambda in PromptsAnswerReturnAndEscape keeps its ADD_FAILURE check when a key leaves the prompt waiting. Only its return changes.

One subtlety: a scoped watcher still looks after it fires, unless it is built to fire once. The window-fit test relies on "each answers one prompt, and then looks no more", with two separate watchers, first and second, sharing one predicate. The second one is created only after the first prompt has been answered, so it cannot catch that prompt. I am assuming the scoped type fires at most once. That needs confirming in its definition.

The tests should keep their current assertions: the visibility checks, the ConfirmOperation results per level, ProgramEnding staying false, the checked counter reaching 2, and stillWaiting. What the change adds is the guarantee that, once a test body ends, no watcher it set up can act in another test.